Reading a person's alert currently works by leaving the text and an error code in shared program state. Callers such as the message pad have to inspect those fields and then reset them. The read should instead hand its result straight back to the caller: the text, whether an alert exists, and any failure. That way no stale state is left behind.

Today ReadAlert returns nothing. It copies the text into ProgramState::AlertText and encodes the outcome in AlertError. That code is 0 when the alert exists, kFileNotFound when the file is missing and there was no error, and otherwise the status code. Any real failure is also reported through ShowNotice. MessagePad then branches on AlertError and zeroes it again. It also passes AlertMode through state so the alert window knows whether it is showing the alert or editing it. That coupling is fragile and makes tests poke at state. The store already produces an AlertRead with exists, text and error, so I'll just return it rather than invent a new result type.

The notice keeps the same title and the same description-plus-code text. The header now needs the phone store include. Callers change along with this. The PadAlerts read signature returns AlertRead, and the show callback receives the use and the text directly. Command7 edits whenever error.ok() holds, whether or not an alert exists. Tests should pin down several cases. An existing alert has exists true. A missing file has ok() true, exists false and empty text. Files too short to hold the line end read as existing but with empty text. A missing folder carries kPathNotFound. A held file is reported as kLocked with empty text.